Several source and test files, this benchmark among them, no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned and some includes are out of order. A formatting check will flag them, and stray reformatting would clutter later changes. The wanted outcome is code that passes the formatter, with no change in behaviour.

In this benchmark file, two statements run past the column limit. The first is the ternary in send() that picks the mouse buttons: Qt::NoButton on MouseButtonRelease, otherwise Qt::LeftButton. The second is in subject_ready_24mp: the condition that checks SubjectTool::State::Ready and probabilityReady(), along with the fprintf that warns there is no subject from the model. The fix is to let the formatter wrap them, not to restructure anything. The same pass touches the tests, the subject-finding code and the seed thresholds. It reorders one include block, realigns trailing comments and the ternary chain in seedsFromProbability, and wraps long calls such as copyMakeBorder.

I don't want to rename things or split the condition into named variables just to shorten lines. That would mix refactoring into a pure formatting change. The one thing to be careful about is that wrapping must not alter the tokens. The condition, the message text and the button logic stay exactly as they are. No new test is needed. The existing benchmark and test targets should build and behave the same, and a formatter check over the tree should report nothing.